Opening the time-transfer dialog breaks the main todo tree. Filling the dialog's two selectors takes over the items' tree nodes, so later refreshes miss the main tree. The tree is then rebuilt after the dialog, and the user's selection is lost. A second transfer no longer starts from the selected todo. Filling a selector should leave the main tree, its labels and its selection untouched.

Today each TreeItem remembers one node, returned by GetNode, and that node is whichever tree inserted the item last. The transfer dialog inserts projects and todos into its selectors, so afterwards GetNode points into a selector. A refresh of the main tree would then hit the wrong control, which is probably why the app rebuilds the main tree once the dialog closes. That rebuild is what leaves nothing selected. The current test even accepts this: after a refused transfer it expects no selection and a null "from" preselection. I want the opposite. Web/Shop stays selected, and the next transfer preselects it as "from" while "to" stays empty.

The cure is to make the mapping from item to node belong to each tree control rather than to the item. Giving items one slot per tree would bake a fixed set of trees into the model. Each control can instead answer, for a given item, which node it holds. Then filling a selector, or clearing it with DeleteAllNodes, touches only that selector's map, and the main tree's nodes stay valid for refreshes. Every caller of GetNode has to change to ask the specific tree, including the LabelShown helper here and the node-data check in the transfer test. Tests should pin down three things. A rename still redraws the main-tree label after a selector fill. Clearing a selector forgets only its own nodes. The selection survives the dialog.